The program's error and status messages (refused chart files, unsavable cells, failed writes, recovery copies that cannot be restored) are handled as finished English strings. That makes them impossible to show in another language. Messages should travel as values that can be rendered for the user's language later. The tests should keep checking the exact English wording, so that nothing users read today changes.

Today the chart file functions return a `ChartBytes` or `ChartReadOutcome` whose `message` is plain text. `UnsavableCellMessage` returns text too, and the file-writing and recovery helpers fill a `std::string` out-parameter. The tests compare these directly against English literals, for example the ", a character that cannot be saved in a chart file." suffix. Once messages become a structured type that is rendered only at display time, those comparisons stop meaning anything. So each check has to render the message as English first and then compare against the same literal. That keeps the wording pinned exactly as before. The alternative is to teach the new type to compare equal to strings. That would quietly tie it to one language, so I would rather render explicitly, with `English(...)`.

In this file, the `ASSERT_TRUE(out.ok) << out.message` stream has to render as well, because a structured message probably cannot be streamed as text. The check that a clean cell yields no message currently compares to "". It becomes a test of emptiness, since an empty message is no longer a string literal. The check that `UnsavableCellMessage` matches `out.message` can stay a direct comparison, because both sides are the same kind of value. The same change is needed in the recovery store, hostile file, write target and file move tests. There the out-parameters change from `std::string` to the message type and each comparison or stream renders through English.